The progress and backup intervals can be changed from the window's menus while a calculation runs. A batch now runs on its own worker thread and reads these intervals there. Reading and writing a plain integer from two threads at once is a data race. The interval menus must stay usable during a run, and the worker must always see a consistent value without undefined behaviour.

In RunSettings, ukaz_stav and zalohy are plain int32_t fields. The interval menu stores into them through an int32_t&. The run reads them again at every step, and that read now probably happens on the batch's worker thread. So the window thread and the worker can touch the same int at the same moment. A mutex around the whole RunSettings would be heavy and would spread into every reader. The value is a lone integer with no ordering needs, so a relaxed atomic is enough.

I plan to wrap it in a small SharedInterval class around std::atomic<int32_t>. It converts implicitly to and from int32_t, so existing code such as `settings.ukaz_stav = 1` and comparisons keep compiling. It also gets a copy constructor and copy assignment, because std::atomic is not copyable and RunSettings is probably copied somewhere. The default value stays never_interval, and the two initial values stay 1000 and never_interval. The other fields stay as they are.

add_interval_items, and its header, must take SharedInterval& in place of int32_t&. That header then needs to include engine/calc_state.h. Callers that spell out int32_t& for these fields still need a look. Tests should set ukaz_stav and zalohy by plain assignment. Interrupted runs must still keep the last step shown and write every backup reached, and this should run clean under a thread sanitizer.